Closing the case research window while a random-moments control is still being cast leaves the worker thread running on its own until it has cast every moment. With many samples, that thread can outlive the window and even the program's data at exit. The window should stop the casting promptly when it closes and not leave a thread behind. Seeded results must stay the same regardless of thread count.

Today CastRandomControl casts all pending moments in one caster.Cast call for each draw round, and nothing can interrupt it. The window's destructor therefore detaches counter_: it clears the parent and lets the thread delete itself when finished, with a comment that random moments cannot be stopped. Nothing waits for that thread, so it can still be running when the program tears down. I will give CastRandomControl a const std::atomic<bool>& stop and split each round into chunks of 256 moments, checking the flag before each chunk. When the flag is set, the function clears control, sets a message and returns false. A chunk is a fraction of a second on one core, so the destructor can set the flag and wait() on the thread instead of detaching it.

The window keeps the flag in a shared_ptr and captures it into the thread lambda. The research command has no way to cancel, so it passes a flag that stays false. Chunking must not change the order of the seeded moments. The test should cast 260 moments on two threads and check that the first 50 match a 50-moment run on one thread. It should also check that an already-set flag gives false and an empty control. A window test should confirm the worker is gone after the window is deleted.